The psychrometric chart only works at sea level: every humidity ratio and vapour pressure assumes a fixed total pressure of 1013.25 hPa, so charts and read-outs are wrong for sites at altitude. Users also can't read wet-bulb temperature or specific volume anywhere, and there is no way to view values in IP units (°F, lb/lb, Btu/lb, ft³/lb, psia), which many HVAC users work in. The chart should accept a different air pressure, or one derived from altitude. It should offer wet bulb and specific volume as optional read-outs, and it should be able to show everything in IP units. At the default pressure, the existing chart must stay pixel-identical.

Right now `HumidityRatio` and `VaporPressureFromHumidityRatio` hard-code 1013.25 hPa, and the file header says the whole file works at that fixed pressure. Everything that goes through these two functions is tied to sea level. That probably includes the saturation humidity ratio, the RH curves and the dew point. To support another pressure I replace the literal with the global `AirPressure` in both functions. The header warns that pixel positions depend on the last bits of these results, so I keep the expressions in exactly their current form. When `AirPressure` holds exactly 1013.25, dividing by it gives the same double as dividing by the literal, so the default chart does not move. I note that in a comment so nobody later "simplifies" it.

For users who know their altitude rather than their pressure, I add the standard-atmosphere relation, 1013.25 × (1 − 2.25577e-5·h)^5.2559. At h = 0 this is exactly 1013.25, because pow(1, ·) is 1. That matters if the readers compare `AirPressure` with `STANDARD_PRESSURE` to decide whether to print a pressure line.

For wet bulb I use ASHRAE Fundamentals 2017 ch. 1 eq. 33, with Ws* taken from `SaturationHumidityRatio(twb)`. That way it follows whichever saturation formula is selected and the current pressure. The chart's saturation is over water at every temperature. So I deliberately keep eq. 33 below 0 °C rather than switch to the ice form, eq. 35, which would need pressure over ice and would kink the lines at 0 °C. Inverting for twb needs a root-finder. The psychrometric W rises with twb, so bisection between t − 100 and t is simple and reliable. I cap it at 200 iterations or a 1e-9 °C bracket. NaN inputs propagate instead of looping, and any x at or above saturation returns t directly. If x is below W at t − 100, bisection just settles at the lower bound. That is acceptable for a read-out.

Specific volume is eq. 26 with p in kPa, so I use `AirPressure / 10`. I also want its inverse, solving for x at given t and v, because constant-volume lines on the chart are drawn by walking x and need the crossing points. Both formulas use `AirPressure`, so the volume lines move with altitude as well.

IP display is only conversion: °F ↔ °C, IP enthalpy 0.240·tF + W(1061 + 0.444·tF) and its inverse for drawing Btu lines, m³/kg to ft³/lb by 16.018463, and hPa to psia by 68.947573. Humidity ratio is dimensionless, so lb/lb equals kg/kg. I keep these as small free functions here so the read-out, the lock-on panel and the line builders all share one definition. Elsewhere I have to declare the new chart-line builders for wet-bulb, volume and IP-enthalpy lines. The cursor read-out gets an IP branch plus optional wet-bulb, volume and pressure lines. The lock-on panel grows two rows and needs its upward offset computed from the row count instead of a fixed 144. The cursor properties compute wet bulb and volume only when the extra read-out is on.

Tests should pin the following. At the default pressure, humidity ratio, saturation and dew-point outputs are bit-identical to the old literal-based results. The standard-atmosphere pressure at altitude 0 returns exactly 1013.25. Wet bulb at a saturated state equals t, and feeding the computed wet bulb back through eq. 33 reproduces x within tolerance. Specific volume and its inverse round-trip. The °F/°C conversions round-trip. At a reduced pressure, the humidity ratio for the same vapour pressure comes out higher.